When a headset or controller briefly loses tracking, PollDevices drops it from the position and orientation lists. Every device after it then moves up a place. A hand can take the head's place, or the two hands can swap, for as long as tracking stays lost. Each headset and controller should keep a fixed place in the lists, and a device that loses tracking should hold its last known pose.

Right now PollDevices clears positions_ and orientations_, then loops over every tracked device index. A device is skipped when it is not an HMD or Controller, and also when poses[i].poseIsValid is false. Consumers probably read these lists by position, with the head first and the hands after it. So one device losing tracking shifts every later device's pose into the wrong slot. Skipping by device class is fine because it is stable from poll to poll. Skipping by validity is the bug. I'll store a remembered pose per device index, held as fixed arrays in the class, and update an entry only when that device's pose is valid. Every HMD or controller then pushes its remembered pose.

A device that has never been valid pushes a default-constructed Vec3 and Quat, which is the rest pose. That is what it gets before its first valid pose. The arrays need to be sized to vr::kMaxTrackedDeviceCount. I'll pin that with a static_assert against a header constant, because the header shouldn't have to pull in the OpenVR value. A test should make a controller's pose invalid in one frame and check that the list keeps the same length and order, with that controller holding its previous pose.